Several page test files each define their own copy of the saved-message constant and the cell-edit helpers. They also spell out the same raw SQL query that reads a learner's rows for a data year. The duplication makes the tests noisy and easy to get out of step. I want these shared pieces to come from the common test fixture, with each test keeping exactly the same behaviour.

In this file, kSaved is declared in the anonymous namespace. backgroundRow builds a full SELECT against TAV_Learner_Background_Info, filtered by LearnerID = %1 and Data_Year = 2026, and joins the rows with '/'. The other page tests repeat the same pattern: a local kSaved, local userEdit/userTick, and hand-built "WHERE LearnerID = … AND Data_Year = …" queries. The sibling tests are moving to a fixture helper, learnerYearRows(columns, table, suffix, learner, year). I'll rely on that helper, plus a fixture-level kSaved, and not keep yet another local copy.

The helper's defaults need a careful look. For this page, learnerId is passed explicitly and the suffix is empty. The year probably defaults to 2026, matching the hard-coded value here, but I still need to confirm that. The column list must stay in the same order so the '/' join gives identical strings. kConflict stays local because it belongs to this page only. The existing assertions are the check: every test that compares backgroundRow output or the saved message should pass unchanged.